Sorting by collation puts an empty line before a line whose characters all collate as nothing. That rule is written out separately in more than one comparison. Merging runs of lines sorted a run at a time now needs the same comparison, and it must match the command's order exactly.

Today orderByCollation and collationOrder each compare the two sort keys. When the keys are equal, each falls back to putting the empty line first, using int(b.isEmpty()) - int(a.isEmpty()) on the lines themselves. The two copies differ only in their variable names and comments. A new line-sort order for merging runs would be a third copy, and any drift between copies would let a merge disagree with the sort it merges. So I'm moving the rule into one template, compareCollated, next to collationOrder and sortByCollation in this header, and having both existing call sites use it.

I pass the lines as callables rather than views. A line is read only when the keys tie. In a sort, fetching the line entries from scattered memory on every comparison costs more than comparing the keys. Wrapping the result in QStringView lets a callable return either a view or a QString. Direction stays with the callers, for example lessOf with descending. A test should sort an empty line together with a line of only ignorable characters and check that the empty line comes first. It should also check that a merge gives the same order.